Extracting an archive has no bound on how much it writes. A small damaged or crafted archive can inflate into far more data than it holds, and fill the disk. Callers need to cap the total bytes written by one extraction, and to refuse an entry whose output grows far beyond its packed size, while small entries still get some free room. The fuzz test should show that damaged archives never leave more on disk than the chosen total allows, and that limits are applied mid-entry as well as across entries.

Today the fuzz test damages a valid fixture archive each round, unzips it two folders down, and checks that nothing lands outside the base folder. It passes no limits, and it never looks at how much was written. The fixture entries are short texts. None of them packs densely, so even with limits in the reader the ratio check would hardly ever trip. I am adding a deflated entry of 32 KiB of zeros, which packs very small. That gives the archive one dense entry whose output is far larger than its packed size.

In about one round in three I draw random limits: a total up to 48 KiB, a ratio under 200, and free bytes up to 8 KiB. These ranges straddle the archive's real size, so an extraction sometimes passes the limits and sometimes is cut off, either overall or at the dense entry. Pick probably yields zero at times. A zero total must mean nothing is written, and a zero ratio leaves only the free bytes. The reader's CheckLimits guards the division for the zero ratio. The other two rounds keep the default limits, so the old coverage stays. The test name now says the limits are part of the promise.

The assertion measures the disk rather than trusting the return code. Refusal happens part way through a file, and the partial output must still fit. The reader checks each chunk before it writes it and counts against one running total across entries, so the sum of file sizes should never pass the total. TreeBytes counts regular files only, using symlink_status so that links are neither followed nor counted. I still need to confirm that the measured tree holds only what this round's extraction wrote, and not the archive or leftovers from earlier rounds.